When a load into the parameter grid fails half-way, for example because the server stops answering partway through reading rows, the grid is left partly emptied or partly refilled. The user then sees rows that belong to neither the old nor the new result. A load that may fail should be able to go back to exactly what the grid showed before: every cell and colour, the column formats, the current cell and the top row. A load that succeeds should keep its new contents. Switching between the two should not cost fresh allocations on every load.

Today ParamGrid holds a single set of storage: cells_, colours_, columns_ and the row, column and top-row position. A loader that clears it with SetRows(0) and then fails has already lost the old state. ReserveRows prepares memory ahead of time. It checks capacity, then resizes the cells and colours (colours filled with kWindowColour) and shrinks them back to their kept size, so the pages are touched once. Its comment says this is deliberate, because a plain reserve would leave page faults for the growth later.

I plan to keep a second pair of vectors, asideCells_ and asideColours_, plus an optional Shape that records rows, cols, columns, row, col and topRow. SetAside saves the shape, swaps the live vectors with the aside ones, clears the new live ones, zeroes rows, row and topRow, and tells the listener. PutBack swaps them back and restores the shape. Keep drops the shape and leaves the old storage in the aside vectors for the next SetAside. Swapping is cheaper than copying, and two buffers that alternate keep reusing memory that has already been written. For that reason ReserveRows has to prepare both pairs, so I am moving its body into a free helper that works on any pair of vectors. PutBack and Keep do nothing unless the grid is set aside. A scope guard, GridRefill, calls SetAside on entry and PutBack on exit unless the load called Keep, so an early return restores the grid.

Callers such as BindGrid now also have to fail when reading rows stops midway. Tests should check that after SetAside and PutBack every cell, colour, column format and position matches what was there before. After Keep, the new contents should stay and a second PutBack should do nothing. The listener should be notified each time the grid is set aside or put back.